Decoder warnings are plain English strings today, so the desktop window cannot show them in the user's language. A German user sees "the decoded audio does not match the file's checksum" untranslated. Warnings should instead travel as translatable texts, with arguments such as a time position, and each front end should word them itself. The command line must keep its current English wording, because JSON output and scripts depend on it.

The FLAC decoder header exports kFlacChecksumWarning, an English char pointer. The stream's Warnings() returns a vector of strings, and the data check's Finish() returns that string on a mismatch or an empty one on a match. The CLI test compares its JSON output against this constant. Once warnings become CoreText values with a CoreTextId such as ChecksumMismatch, and Finish() returns an optional CoreText, the constant goes away and this test no longer compiles.

The CLI test should not reach into core to rebuild the English text, for example through CoreText{CoreTextId::ChecksumMismatch}.English(). Its job is to fix what a user actually reads. So I give it its own local kChecksumWarning with the same wording, "the decoded audio does not match the file's checksum: the file is damaged". If the English rendering changes by accident, this test then fails instead of quietly following along. Making it a std::string also simplifies the concatenation for the "was replaced by silence; … \"}" check. The sentence itself stays the same, so the CLI's English output should not change.

Other places need changing too. The core FLAC tests compare CoreText values directly or join them with JoinedEnglish. The report's Warning string becomes a Warnings vector in the run and slice tests. The fake stream's warnings move to WrongLength and NoEndMark. The desktop test checks the German rendering of LostData with its two arguments. The assertions here still hold: the warning appears only for flipped.flac, on one and two jobs and with s16, and the output bytes are identical.